Converting several drawings in one run can silently lose output. PLAN.V1.OFI and PLAN.V2.OFI both map to PLAN.GLF, so the second conversion overwrites the first. The same happens with SEC.OFI and SEC.ofi where file names ignore case. A GLF path that resolves to the OFI file itself, such as "convert X.GLF" or a hard link, would overwrite the drawing. Each of these cases should be refused with a clear reason instead.

Today glfPathFor takes the name up to the first "." and adds ".GLF", and the convert loop writes to that path unconditionally. Nothing remembers which GLF files the run has already produced, and nothing checks whether the target is the OFI file. Comparing path strings is not enough. Case-insensitive names, hard links and a folder given twice all name the same file under different strings. So I want to compare by identity. For the drawing itself, std::filesystem::equivalent with an error_code answers the question. For earlier outputs, I'll record the FileIdentity of each GLF written, together with the source OFI name for the message. This goes in a small RunOutputs class with checkTarget and written.

A GLF that already existed before the run and was not written by it stays replaceable as before. That is why only identities this run recorded are refused. If fileIdentity fails for the target, there is nothing to clash with yet. The convert command has to call checkTarget before convertOfiFile and call written only on Finished. It should report the reason, set the usage exit status and update the help text. Tests should cover the V1/V2 pair, converting X.GLF onto itself, and a pre-existing GLF that is still replaced.